Two tests in the PostcodeLookupFaults fixture each build the same damaged dataset line for line. It is the standard lookup dataset, with the address text of its second sector (AB1 3) cleared while that sector's rows still point into it. The copies can drift apart, and anyone reading the tests has to compare them to see they are identical. I want that set-up written once and shared by both tests. The tests should still stop at once when the dataset cannot be written, and their checks and outcomes must stay exactly as they are.

AddressBlockOutsideBlockCGivesReadError and SearchOverAnUnreadableAddressBlockSaysSo both open with the same seven lines. Each takes standardLookupDataset(false) and sets an editTexts hook that clears t.c for sector 1. It writes the dataset to dir_.path() with ASSERT_TRUE on writeTo, putting the reason in the message, and then calls resetEngine on the directory. Only after that do the two tests go their separate ways. The fixture already holds dir_ and resets the engine in TearDown, so the set-up belongs there as a protected member function. I'll call it writeWithoutSecondSectorAddressText and give it a comment saying what the dataset lacks.

A fatal assertion inside a helper only returns from the helper, so the test body would keep running against whatever engine state was left behind. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as the inline ASSERT_TRUE did. I thought about moving the set-up into SetUp(). Other tests in the fixture, such as MainFileTruncatedAfterLoadingGivesReadError, set up different data, so a named helper that only these two tests call fits better. A parameterised builder seems more than two identical callers need.

The dataset and what each test asserts stay the same. The first test still expects getPostcode("AB1 3AB", 1) to give rc 1 before reading the record, and the search test keeps its expectations of -5. The runSearch changes elsewhere (a bool in place of the saved failure code) and the GetMatch test that now checks found == -5 should leave these expectations as they are. That is worth confirming by running the fixture. If a later test needs the same broken sector, it can call the helper instead of copying the set-up again.